When the project is built without oneTBB, every parallel section of a partitioning runs serially: ParallelFor, ParallelInvoke and RunWithThreads ignore the requested thread count and do everything on the calling thread. The thread count is therefore meaningless in those builds. ThreadSanitizer, which cannot see into the TBB scheduler, also never gets to check real concurrency between tasks. The non-TBB build should run parallel sections on real threads, never exceeding the number of threads a section was given, including when parallel calls nest. The "have threads" query should go away, because every build can now run in parallel.

In the non-TBB branch, ParallelFor is a plain loop over body(i), ParallelInvoke calls a and then b, RunWithThreads calls f directly and ignores nthreads, and HaveThreads returns false so callers can tell the build is serial. I want this branch to use std::thread instead, so that ThreadSanitizer builds, which avoid the scheduler, exercise the same concurrency as the TBB build.

The key constraint is that nesting must not multiply threads. I won't spawn nthreads workers at every level. Instead, RunWithThreads sets up a budget of nthreads - 1 spare threads and publishes it through a thread_local pointer, saving the previous pointer and restoring it afterwards. ParallelFor takes up to n - 1 threads from that budget with a compare-exchange loop. The helpers and the caller pull indices from a shared atomic counter, and after the joins the borrowed count goes back to the budget. ParallelInvoke borrows one thread for b and runs a itself. Each helper copies the budget pointer into its own thread_local, so nested calls draw from the same pool. The total is therefore at most nthreads threads, and a call that finds the budget empty simply runs inline. I prefer this to a persistent pool because there is no shutdown to manage and no risk of a nested wait deadlocking on blocked workers. Spawning threads per call costs more, but this path is mainly for non-TBB and TSan builds.

Edge cases to handle:
- Outside any RunWithThreads, the budget is null and everything runs serially on the caller.
- With nthreads below 1, f just runs directly. With exactly 1, the budget is zero and nothing is spawned.
- With n of 0 or 1, nothing is taken from the budget.
- If body throws on a helper thread, std::terminate follows. I'll note that tasks must not throw, and I probably need to check that existing callers never do.

Other changes: HaveThreads leaves both branches and the header, so every caller has to be found and updated. The header comment should say the fallback uses plain threads. The new code needs <algorithm>, <atomic> and <vector>.

Tests should pin down three things. First, ParallelFor visits every index exactly once. Second, the peak number of concurrent bodies, including under nested ParallelFor and ParallelInvoke, never exceeds nthreads. Third, results match the serial run, and the TSan build stays clean.